The program is linked directly against SANE, so it cannot even start on a machine where the scanner library is missing, although most people never scan. Scanning should be an optional extra: the program must start and run normally without SANE installed, and only the scanner commands should be affected, finding no scanner instead of failing. If SANE is installed while the program is running, the next scanner request should pick it up. Tests also need a way to point the scanner layer at a different library file, to exercise the missing-library and wrong-library cases.

Today the scanner layer calls sane_init, sane_get_devices, sane_open, sane_read and the other entry points directly, so the executable carries a hard link-time dependency on the SANE shared library. The Session class wraps sane_init/sane_exit, and the backend class (currently named Sane) drives the whole acquisition through those global symbols. If the dynamic loader cannot find the library, the process dies before main, even for a user who only edits pictures. That is the cause: the dependency is resolved at load time rather than when a scanner is actually wanted.

I want to resolve SANE at run time with dlopen/dlsym, on the file name the set-up installs, libsane.so.1, kept as a constant in the header so SaneBackend takes the file as a defaulted parameter. I gather the eleven entry points the code uses into a struct of function pointers typed with decltype of the real declarations, so the signatures stay checked against the SANE headers I still include for types and constants. That struct needs the name Sane, so the backend class becomes SaneBackendImpl. Linking with a weak symbol or delay-load trick is not really available here; an explicit table is clearer and lets me refuse a library that lacks any one symbol rather than crash mid-scan on a null pointer.

Loading lives in a function that caches successful loads per file name in a static map under a mutex, since acquisition runs off the interface thread through HorsInterface. A failed dlopen, or a library missing an entry point, is not cached: dlclose the latter, return null, and try again on the next request, so SANE installed later is found. A loaded library is never closed, because SANE backends it pulled in may still be mapped and repeated unload/reload gains nothing. Session takes the table pointer and reports not-ok when it is null, which lets Sources and Acquire bail out with nullopt or an empty result exactly as they do now when sane_init fails; the helpers ChoisirMode and LireTrames take the table by reference, and the Finally cleanup captures it alongside the handle.

For tests, the seam gains UseLibrary, storing a file name that Backend passes to SaneBackend when no fake backend is set; an empty string means the installed library. Whatever Disable does with the other seam state probably needs to clear this too, and I should check it does, since the header comment promises "until Disable". The SaneBackend declaration changes signature, so any other callers need a look, though the default argument should keep them compiling.

Edge cases: a path that does not exist, a bare name the loader cannot resolve, and a real library that is not SANE (libz, say), which loads but fails dlsym. RTLD_LOCAL keeps its symbols out of the global namespace; RTLD_NOW surfaces unresolved dependencies at load instead of mid-call. The file name goes through QFile::encodeName.

Tests should pin down that each unreachable library makes the chooser return 0 without showing a list, acquisition return 0 with nothing on the clipboard and no hourglass, and that resetting to the installed library then works. At program level, ldd on the executable must not mention libsane, and a copy of the binary with the library name patched to something unfindable must still start on its folder.